The player panel's Trade tab has no tests. Its controls are never checked for appearing only on their own tab, and nothing confirms that the status line and the Propose button track the game's state. There is also a wrong message: once an offer has been made and the partner has not answered, the line says trades wait until the dice are still and no window is open. That misleads the player. It should say whose answer is awaited. The tab should follow the game through its states, and tests should hold that behaviour in place.

The panel tests list the controls of each tab, Inventory and Improvements, and check two things. Each control is hidden while another tab is showing, and it sits inside its own page. The Trade tab's controls are in neither list. These are the partner combo box, the two property lists, the two cash spin boxes, their labels, the trade line and the Propose button. A Trade control could leak onto another tab, or spill off its page, and no test would fail. I'm adding a third table of these names and feeding it into both the hidden-on-other-tabs loop and the per-control data rows under kTrade.

The bigger gap is behaviour. For TradeRefusal::NotNow, TradeLine returns either the game-over text or the generic "Trades wait until the dice are still and no window is open." That generic text is also what the panel shows while game.ProposedTrade holds an offer awaiting an answer. The dice may well be still in that case, so the message gives the wrong reason. The fix belongs in TradeLine, not in the panel. The text function is shared, and its own tests already cover each refusal. When ProposedTrade is set, NotNow reports "Waiting for " plus the partner's name plus "'s answer.", and this check comes before the Winner check. The texts test pins that string and resets the offer before moving on to the game-over case.

On the panel side, I want one test that walks the tab through a realistic sequence. Ann owns two deeds, one of them mortgaged, and Bob owns another whose group is built. Because of that, only Quenby Avenue shows up on Bob's side. The mortgaged railroad should be listed with a leading asterisk. The give-cash spin box should top out at Ann's cash, 1600. With nothing chosen, Propose is off and the line asks for a property or cash. Checking a deed turns it on with "for nothing." Setting the get-cash box to 25 changes the text to "for $25". Calling UpdateTabs must keep both choices. Setting a proposed trade must disable Propose and show the new waiting text.

Several edge cases need pinning. While the dice animate, the table's OnPause hook lets me check mid-roll that Propose is off with the not-now text. After the roll the turn passes to Bob. The combo box should then name Ann, the give list should hold Bob's deed, and the earlier choices should be gone, because a new proposer starts afresh. Next, Ann raises money out of turn through DoFindMoney, with TurnState set to no turn waiting. The panel should switch back to her with Bob as partner, and a cash-only request of 300 should be allowed. Last, with the debt cleared and a winner set, the line must read "The game is over."

A few nearby things move with this. The cash spin boxes lose their "$" prefix, and PagePlacer::SpinBox now guards paste on both the box and its inner line edit. The comment there notes that the box takes keys while its line takes the mouse. The trade offer dialog's minimum text height changes to one button height plus a margin. These need no assertions here beyond the test still reading the spin boxes' values and the maximum.

The test needs QComboBox and QSpinBox included. It uses the fixture's Rows helper, OwnAll, Mortgage, and the scripted random rolls. The assertions go through one small lambda so that every state checks the enabled flag and the exact line text together.